The code does not follow one consistent formatting style. Some short functions sit on one line, like TickSeconds and RestoreStrength, and some long expressions are wrapped in arbitrary places. We want the sources laid out uniformly, as an automatic formatter would leave them. That keeps reviews focused on real changes, and behaviour must stay exactly the same.

In this file, TickSeconds and RestoreStrength put their bodies on the same line as the signature. The log lambda in Regulate breaks the string concatenation in the middle, between "   " + "Arousal: " and the formatted arousal value. The other files have the same problems: one-line bodies for Helping, Courage and Engaged, and long conditions and string concatenations that run past the column limit. That points to a formatter run with short functions no longer kept on one line and a narrower line width, so I am applying that style rather than hand-picking fixes.

Nothing semantic should move. The Regulate message must still be "SetParam: Inhib: ", the inhibition value, three spaces, "Arousal: ", and the arousal value. I only change where the line breaks so each label stays with its value. The long StatHeader literal in the other file is reflowed the same way, and its concatenated column order has to stay identical. A test has nothing new to check. The existing suite, plus a byte-for-byte comparison of log output and protocol headers before and after, should show no difference.